The library has no persistent browser state. Opening an object, starring it as a favourite, or keeping a list of recent opens leaves nothing on disk between sessions, and there is no way to clear history. The browser needs the library to hold this state. It should record opens as history (only while the configuration's persist_history is on) and always as recents, add and remove favourites by hash, and clear history on request. A damaged state file must be reported, not silently replaced.

The Library class already handles config, sources and imports under its own locks, with a refresh step before reads. What it lacks is browser state: history, favourites and recent opens. The new browser service can open addresses and move back and forward within a session. Nothing outlives the session, though, and the library is the natural owner of anything kept under its directory. I'll store the state in indexes/browser.json and reuse the decoder and types from storage/browser_state.h.

I don't want a cached copy that could drift from disk. Every public call will read the file under the locks, after the refresh, and write it back whole. The write should be atomic and stamp format 1. A private changeBrowserState takes a std::function, so RecordOpen, ToggleFavorite and ClearHistory share one read-modify-write path. readBrowserState and writeBrowserState sit underneath it.

Edge cases. A missing file gives format 1 with empty contents, and the plain read writes nothing. A damaged file fails with the decoder's error. A wrong format or a null favourites map fails with "invalid browser.json", and we never rebuild over it, because that would lose user data. ToggleFavorite matches on hash alone. If the hash is already stored, that entry is removed and the given address and name are ignored. A hash that isn't a valid object hash fails with "invalid favorite hash" before anything is read or written. RecordOpen always updates recents, and adds a history entry only when persist_history is on. ClearHistory leaves favourites and recents alone.

Tests should cover the missing-file case writing nothing, toggling twice round-tripping, invalid hashes leaving the file untouched, persist_history off still updating recents, and a corrupt file surviving unchanged after every call. The header probably also needs <functional> included, which I still need to check.